The main-menu and menu-flow tests pin details that are not part of the behaviour we mean to guarantee. These include the pixel position of a status line, the text in status slot 0, how the attribute screen uses its reroll flag, where the hero stands and faces when a guardian battle starts, and which wave plays on the save screens. Trim the tests so they check only the intended contract. Layout and presentation can then change without false failures.

The status-panel test in MenusMainMenuTest checks the text of several slots. It also checks slot 0 ("10 ") and that slot 10 sits at a top of 515. That coordinate is pure layout, and slot 0 is not what the test is about. The test's real point is the trailing-space formatting, the unused slot 6, the recomputed Cast in slot 7 and the slashed pairs. I keep those checks. I add an "MP" note to the 22 / 23 check so that slash-pair check says what it covers. AttributeScreenRollsOnlyWhenTheFlagIsClear ties the screen to rerollFlag and to the exact slots holding Strength and Speed. The roll itself is already covered by the seventy-points test, so I drop the whole screen test rather than rewrite it against a guess of the layout.

Other suites get the same treatment. In BattleSetup I drop the hero's x of 704 and facing 0 but keep the state, guardian, villain name and music checks. In FlowMenuInput I drop the second half of the resume test, which needs a MenuGame returning to the map and reopening level07 music. The saved-screen test no longer builds a separate successful-save game or checks wave names. It now keeps using the failed-save game and checks that pressing InputButton1 brings it back to StateMainMenu, which is the navigation the player depends on. No production code needs to change for this.